The whole learn pane, RTBLearn, is drawn in DejaVu Sans Mono. That makes the lesson prose read like a terminal, not like the rest of the window. Lessons should read in the window's own proportional font, as the test-result pane already does. Letter charts must still line up in columns under their digits.

Right now applyWindowLook copies the regular font, swaps its family to DejaVu Sans Mono, and gives that to RTBLearn. RTBTestResult gets the plain regular font. I think the monospace family is there only so the letter charts line up, but it also puts every paragraph of lesson prose in fixed pitch. My fix is to hand RTBLearn the same regular font, with the same pink-on-black look. Aligning the chart rows then becomes the learn view's job: it sets only those rows in a fixed-pitch face. I'm not keeping a monospace pane and trying to style the prose back to proportional, because the charts are the exception and the prose is most of the text.

The learn view still needs a look to confirm it really does set chart rows in fixed pitch. The existing look test asserts the DejaVu family, so it should instead compare RTBLearn's font with RTBTestResult's font. A learn-view test should check four things, the first three being: the pane's family matches the window's, the font is not fixed-pitch, and prose fragments carry no family of their own. The fourth is that every letter, or "--", in a chart row sits within half a digit's width of the digit above it, and this should be measured from the laid-out text.